Scripts can load a movie into a clip, but they cannot load one into a level (loadMovieNum), cannot unload a level (unloadMovieNum), and calling loadMovie with an empty address does not empty the clip. SWF content that swaps its main movie or stacks levels therefore breaks. Levels should load and unload like a Flash player does, with level 0 replacing everything.

At present loadMovie always calls startDataLoad with deliverToClip, even when the url is empty, so unloadMovie has no real effect. There is also no entry point for levels. A level has no Object before its movie arrives, so the load cannot name a target clip. My plan is to start the load with a null clip and record the level number on the DataLoad entry that was just added, using vm.dataLoads.back(). A new deliverToLevel hands the bytes to the host's showLevel, but only when isMovie accepts them, because a level can hold only a SWF, never a picture.

An empty url takes a short path instead. For clips it calls showImage with a null QImage. For levels it calls the host's unloadLevel. The host must handle the root specially: clearing or replacing level 0 takes every level with it. Tests should cover a level-N load, unloadMovieNum, loadMovie with "", and a level-0 reload.